EMF playback ignores gradient fill records. Pictures that shade a rectangle from one colour to another currently come out with that area empty. Gradient fills in the horizontal and vertical rectangle modes should be drawn. Each rectangle should run evenly between the colours of its two corners, across for the horizontal mode and down for the vertical one. Triangle gradients can stay undrawn for now. A record whose counts or vertex indexes do not fit the data it holds should be skipped, or just the bad rectangle left out, and must never read past the record.

Right now the dispatch in `EmfRecordPlayer::Play` has no case for `EMR_GRADIENTFILL`. The record falls to the default branch and nothing is drawn. The player already handles pens, DIB stretches and blits by reading fixed offsets through `r_`. A gradient handler fits the same shape: a private method on the player, reached from one more case in the switch. The layout is the usual bounds, then the vertex count at 24, the shape count at 28 and the mode at 32. The vertices start at 36, each 16 bytes: a point and then 16-bit red, green, blue and alpha. After the vertices come the shapes, and a rectangle is two 32-bit indexes, so 8 bytes.

I only take the two rectangle modes, 0 and 1, and return early for anything else, which leaves triangles out. I keep the colour to its high byte per channel, because the device's colour type is 8-bit. Drawing needs a device primitive. I am adding `GradientRect` to the metafile device: it takes the two corners, their colours and a vertical flag, fills evenly between them, and ignores the current brush and pen. It should not go through `Rectangle` with a brush, because gradient fills in GDI do not outline and do not use the selected objects. The test support reads the gradient off the brush the canvas receives, with `from` and `to` points, so the device probably sets up a linear-gradient brush internally. That part still needs a look on the device side.

The bounds checks matter most, because both counts come from the file. I compare the vertex count against `(Size() - 36) / 16` rather than multiplying, so a huge count cannot overflow. I check the rectangle count the same way against the space after the vertices. If either fails, the whole record is dropped. A single rectangle whose index reaches or passes the vertex count is skipped, and the rest still draw. The corner point comes from the existing `Point` helper at the vertex's offset, so it is mapped like any other logical point.

I considered splitting the work so that only vertex reading is shared and the rectangles are decoded by hand. A small lambda that returns the point and colour for a vertex offset keeps the loop to two lookups and a draw call.

Tests should build records with the helper the test file gains. They should check several things: a horizontal and a vertical fill put the corner colours at the gradient's start and end along the right axis; a triangle mode draws nothing; an out-of-range index drops only that rectangle; and a vertex count larger than the data drops the record. The header work in the writer (the description after the fixed header) and the corpus reader's switch to `ByteReader` go with this, but they are separate from the gradient logic.